Today the session a request runs in is kept in a thread-local slot. Server method authorization and the connect handshake read their session from that slot. A connection served on a different thread, or a thread that serves several connections in turn, can therefore see another connection's session or none at all. The session should belong to the connection being served, so that authorization and authentication always see that connection's own session.

Right now TDSServerMethodCommandHandler::Authorize and TDSServerConnectionHandler::DbxConnect both call TDSSessionManager::GetThreadSession(). That returns a copy of a thread_local TDSSessionPtr. The TCP transport clears it after each batch with a guard and sets the creator through the same getter. The session is really a property of the connection, not of the thread. So I'm giving TDSServerConnection a connection context. The transport's TDSTCPContext gets passed in and used as that context, and a connection without a transport gets its own. Session() then reads from the context. The handler constructor gains an optional context argument that it forwards to the base. I considered keeping the thread-local and only binding it more carefully, but that still leaves the session tied to whichever thread happens to run the batch.

In the two call sites I take a const reference to Session() rather than a copy. I should check that no call inside the authorization or connect path clears the context's session while that reference is held. The session manager's Release, SetAsThreadSession and ClearThreadSession now go through TDSConnectionBinding::Current(). How that binding gets set per connection probably needs a look. A test should check that a connection authorizes against its own session, and that after a batch ends the session is cleared.